Several parts of the function wizard mislead the user or lose data. A key that has no format slot yet, as in a new record, shows none of its slot's fields until the key is switched away and back. Swapping 0/1 or flipping the bit order rewrites the stored codes but leaves the keys' state values as they were, so the record no longer sends what it sent. Neither operation is refused when a checksum is defined. The no-display table cuts long codes off after 8 bytes. A simulation that sends nothing fails silently. All of these should behave correctly and visibly.

Today the grid's key zones are set only in SwitchKey, through RebuildKeyZones, which asks KeyZonesOf for the record's saved state. A key with no slot has no zones there. When a capture adds its first row, the row already implies a format and so a slot, but nothing recomputes the zones. The marked fields and their letters appear only after the rows are saved. I want the zones to reflect the rows as they stand. ZonesOfShownKey covers this. When lines_changed_ is set, the remote has a display and the grid has lines, it copies record_ and lines_, runs SaveKeyRows on the copies with grid_.GetLines(), and asks KeyZonesOf of the copy. Otherwise it falls back to the saved record. Working on copies keeps unsaved rows out of the real record.

RefreshKeyZones calls this after these row edits: capture, removing duplicates, sorting, clearing and deleting. It compares the result with grid_.KeyZones() by frame, bit and width, and calls SetKeyZones only when something differs. Resetting the zones on every capture probably disturbs the grid more than needed, so the comparison avoids that churn. In SwitchKey I move RebuildKeyZones after SetLines and the reset of lines_changed_, so the zones are computed against the key's actual lines and the saved record. ReverseRows does not change which rows exist, so I leave it alone for now.

SetLsbFirst and SwapZeroOne already rewrite slot codes with RewriteSlotCodes, but state values in the key columns are bit patterns too. A helper, RereadFieldValues, re-reads each value in use according to the column's width, with bits reversed or inverted. It skips special, unset and out-of-range values and columns wider than 8 bits. A checksum cannot follow such a rewrite, because it is defined on the present bits. So both operations now check HasChecksumInUse first, say ChecksumKeepsTheBits and refuse. SwapZeroOne therefore returns bool, like SetLsbFirst. The doc comments in the header need updating to match. Because the state values change, SwapZeroOne also emits StatesTableChanged.

NoDisplayBytes capped the shown bytes at a local constant of 8. Slots hold more than that, so the cap becomes store::kSlotCodeBytes and the old constant goes. The header comment changes from "at most 8" to "every code byte".

For simulation, SimulateKeyPress gains a failure out-parameter. When it returns nothing, SimulationProblemText chooses the explanation. Text 255 covers a key that is not a function key. TableImageProblem covers a table image error. Otherwise the text is text 256 followed by the emulator's error number. The result is stored in simulation_problem_, WizardMessage::SimulationFailed is sent, and the problem is cleared after a successful press. Both new messages go into the enum, along with the SimulationProblem accessor.

Tests should cover the following. A mode key with no slot and no rows has empty zones. After a single capture it shows the power key's field at bit 0 with letter 'P'. After ClearRows its zones are empty again. A no-display slot with nine code bytes lists all nine. A simulation where only two keys keep their columns fails. It emits SimulationFailed once, its problem text equals TableImageProblem(-499) and contains text 247, and the grid's rows stay untouched. I also want tests that both swap operations are refused while a checksum is in use, and that state values get inverted or reversed alongside the codes.